When an output appears or changes size, its new scene is shown with whatever palette is current. It does not start at the phase the shared clock dictates, even when the policy says scenes follow the clock. A newly plugged or resized monitor can show colours out of step with the others until the animation catches up. New scenes should start at the clock's phase.

In sync_scenes, once a scene is built it gets shown right away with pr->show(s->id, s->pic, p), using whatever p holds. Under a policy with clock_phase set, that p may not match the phase the clock implies for now, so the first frame of a fresh scene can be off. The fix is to reset p to host_phase(wall_ms(), speed) via set_phase just before showing, and only when policy->clock_phase is true. Other policies keep today's behaviour.

set_phase is currently defined after next_frame, below sync_scenes, so I move it above sync_scenes rather than adding a forward declaration. Note that set_phase rewrites the shared p, which the other outputs also use. That is fine here because under a clock policy they should already be at the clock phase, but I still need to check what host_phase returns at the edges. A test should build a scene under a clock policy at a known wall time and check that the palette shown equals the gradient rotated by the expected number of steps.